On a Windows console that uses a code page other than 1252, the degree sign in the trace output can still come out wrong. The sign is converted to a code-page byte sequence and handed to the C runtime, and runtimes treat console bytes differently. The console should always show a real degree sign. Redirected output should keep the raw 0xB0 byte.

Today Platform::ConsoleDegreeSign() returns a string of bytes for the console's encoding. On Windows it converts with WideCharToMultiByte for the output code page, and StandardOutputSink fwrites that string in place of each 0xB0. Whether those bytes display correctly then depends on how the C runtime passes console bytes through, which differs between runtimes. It also gives an empty result when the code page has no degree sign. A better encoding table would not fix this. The fix is to let the platform write the sign itself: on Windows through WriteConsoleW in UTF-16, which needs no code page, and on POSIX by writing "\xC2\xB0". So I split the interface into ConsoleNeedsOwnDegreeSign() and WriteConsoleDegreeSign(), and drop <string> from the header.

Ordering is the edge case. The sink has to fflush stdout before each platform write, so the sign lands after the earlier text. StandardOutputSink now borrows the Platform and asks it once, at construction, whether to substitute. RunWithLog passes the platform in, and FakePlatform answers false and writes nothing. A test should confirm that the byte 0xB0 passes through unchanged when substitution is off.